The view-model test file repeats things that other tests already prove, and it is slow. It runs a 2,000-file responsiveness check with a wall-clock bound, which is a benchmark rather than a unit test and can fail on a busy machine. It also walks a table of invalid-folder messages that belong to the folder check, and it repeats first-start and rename-restore checks. The suite should prove each behaviour once, in the place that owns it, so that it stays fast and deterministic. The event-loop gap should still be measured, but as a reported figure rather than a pass/fail timing.

Today `EventLoopStaysResponsiveDuringALargeRun` builds 100 folders, with 20 files in each, by hard-linking the real `clip.mkv` from `mediaCorpus()` 2,000 times. It then runs a full `calculate()` while a zero-interval `QTimer` records the longest gap between event-loop turns. It prints that gap and asserts it is under 1000 ms, even though its own comment says the real target is 50 ms. So the assertion only catches a fully blocked loop, while the cost of probing 2,000 real files is paid on every unit run. That makes it a measurement wearing a test's clothes. The benchmark binary that loads the 100,000-row report into the offscreen window is where timings already live.

I will move the measurement into that benchmark as a function that returns the longest gap. There the files can be empty and the duration service can be backed by `test::FakeProvider`, so each file costs about a tenth of a millisecond. The gap then reflects the GUI thread's share of the run rather than media parsing. With the test gone, the `numbered` helper and the `<QTimer>` include have no other users in this file, so both go too. `QElapsedTimer` probably still has a user elsewhere in the file, so I'll check before touching that include.

`InvalidFoldersAreRefusedWithAnAlert` loops over four paths: blank whitespace, a missing folder, a real folder with a trailing space, and a regular file. Each has an expected message. Those messages are produced by the folder check, which the command-line tests probably already cover case by case. I need to confirm that before relying on it. What the view model adds is the wiring, not the wording. So I will keep a single case, the missing folder "manca", and check three things: the alert arrives with title "Errore" and the right message, no run starts, and the status stays "Pronto". A short comment will say where the per-case messages are proved. The `tree.file`/`tree.folder` setup for the other cases becomes unnecessary.

`RestoresTheFolderAfterItWasRenamedInPlace` remembers a folder, renames it on disk, and expects `start()` to follow it. The folder-actions test `RenameGivesTheFolderItsDurationAndRemembersIt` already ends by checking that `start().folderPath()` equals the renamed path, so this test is a duplicate. `FirstStartWithAnEmptyStore` asserts every default: folder ".", the extension list, the hide flag, the ready text, "0h00m", all the can-flags false, and that no settings file is written. I believe these are pinned elsewhere too. Before dropping it, I still need to check that some test covers the no-write-on-start guarantee, and I'll keep that one somewhere if nothing does.

The same trimming runs through the sibling files. The report-actions fixture now reads a file-level `report`, and its refusal checks become one table. Folder-actions `expectRefused` leans on a shared `expectAlert`, which means this file's fixture also has that helper available. Here I'm only deleting and narrowing, so nothing else in this file should need to change. I'll make sure `QTest` and `<atomic>`/`<future>` are still used by the tests that remain.

Afterwards the unit suite should still prove four things. An invalid folder raises an "Errore" alert with the folder-check message. It never sets `isRunning()`. It leaves the status at "Pronto". The hide option is written only when the user changes it. Responsiveness is then a number printed by the benchmark, not a pass/fail bound that depends on machine load.